The comments on the pending-scan machinery still say that both chain scans and full scans go pending and share one context template. Full scans now wait for their page reads on their own threads and never go pending. The comments should describe only chain scans, so that readers are not misled about full scans reaching this code or about a key hash of 0 for them.

The comments on AsyncPendingScanContext, its key_hash() accessor and PendingScanContext all describe a shared design. They say the pending state and its operations are shared by both kinds of scan, that key_hash() returns 0 for full scans, and that one template serves both kinds, with KeyHash 0 standing for a full scan. Full scans no longer take this path. They block on their own threads for page reads, which is described in full_scan.h. So those statements are stale. I rewrite the three comments to speak of chain scans only. I point the class comment at full_scan.h so a reader knows where full scans wait, and I reduce key_hash() to "the chain's key hash."

I keep this to comments. The constructor still takes a kind argument, and kMaxPrefetchLevel and the rest of the interface look untouched by this. Whether the kind field and any full-scan branches that read it are now dead still needs a look at the callers. That would be a separate change, not folded into a doc fix. No behaviour changes, so no test is needed. The build only has to keep compiling.